The import error type is still called ErreurImport, a French name in code whose comments are otherwise in English. The type and its header should get an English name across every reader (HTML, ODS, XLSX, dBase and the shared helpers), so naming stays consistent. The French messages users see must stay exactly the same.

The HTML reader pulls in import/ErreurImport.h and throws ErreurImport in two places: when libxml cannot parse the document into a doc, and when chercherTables finds no table, so classeur.feuilles stays empty. The ODS, XLSX and dBase readers and the helpers such as horsLimites and referenceInvalide throw the same type. I am renaming the type, not restructuring anything. So in each reader I change the include to import/ImportError.h and the throw to ImportError, with the same message arguments. The French text, including " n'est pas une page HTML lisible." and " ne contient aucun tableau HTML.", stays word for word, because users see it.

I could leave a typedef alias for the old name, but a clean rename leaves no split naming behind. The header, and any catch sites in the UI or in tests, probably need the same update, and I still need to look for them. In the files with multi-line throws, clang-format will re-indent the continuation lines. Tests should keep checking that a non-HTML file and an HTML file without tables each raise ImportError with the exact unchanged message.